With the default thread count (Limits::threads left at 0), every decode that passes its header checks borrows a crew of helper threads, even for tiny pictures. Starting a helper in a fresh process or waking a kept one can cost as much as the decode saves, or more, so small images decode no faster, or slower, than on the caller's thread alone. Small pictures should skip helpers when they cannot repay the wait, while a thread count the caller chooses is still honoured at every size, and the output stays bit-identical.

Right now DecodeAndTransformConcurrently parses the 'y' plane header, checks the version, and then calls BorrowCrew(threads) for every picture. BorrowCrew returns a kept crew if one is free and otherwise starts a new one. Size plays no part in it, so a small image pays the full cost of a helper. By the measurements I wrote down, waking a kept helper costs about 10 us and starting one in a fresh process about 130 us. So there are two break-even points, not one. A kept helper pays off at a smaller size than a new one does.

I'll leave the decision to start or reuse inside BorrowCrew and give it a mayStart flag that defaults to true. With the flag false, it hands out a kept crew or returns null and never starts one. The no-threads build takes the extra parameter and ignores it. In the decoder I compute width times height in uint64_t to avoid overflow, and I treat state.threads > 0 as a count the caller chose. A chosen count always borrows and may always start a helper. With the default count, pictures below kPixelsForHelpers (100×100) borrow nothing. Pictures from there up to just below kPixelsToStartHelpers (160×160) only reuse a kept crew. Larger ones may start a crew. The threshold comparisons use >=, and the comment on the function has to say that a null crew can now also mean the picture is too small. I could have put the size check inside BorrowCrew, but it knows nothing about the picture, so the decoder is the better place.

The Limits documentation needs the new behaviour described. The test should start from zero threads and check three things. A 64×64 and a 128×128 decode start no helper. A 256×256 decode starts one, and the smaller sizes then start no more. threads = 2 starts a helper even for the small picture. The output must match a single-threaded decode every time, and the API test should also cover threads = 2.